While a run is paused after a failed step, such as the retry wait after the bank insert fails, nothing shows that the integration window actually displays its progress. The status labels may be switched on in code and still never reach the screen. The window caption and its position on the screen are not checked either. Screenshots from the window tests are written to a fixed path under /tmp. I want a test that proves the red X and the green OK marks are really painted during the pause and after the run. It should also show that the caption and centring are right, and save its screenshots to the project's image folder.

Today the integrator window test renders the form with RenderToImage and saves the result to hard-coded /tmp paths. RenderToImage draws the widgets on demand, so the image looks correct even when the real window never got a paint event. The run in Bt_Exec_Integracao works synchronously and waits between retries through the clock's Sleep. A label such as LbBancosX or lbCtosOK can therefore have Visible() set to true while the backing store still holds an older frame. Checking Visible() alone cannot tell those two states apart.

To see what the user sees, I want to capture the screen at the moment of the pause. rtl::FakeClock has a virtual Sleep, so I can subclass it and call a callback before delegating. The callback grabs the window through QGuiApplication::primaryScreen()->grabWindow on the form's winId. Under the offscreen platform that probably returns the backing store, which means only what was actually painted. I install this clock with rtl::SetClock only around the click. I restore relogio.clock straight afterwards so the fixture's own clock is back for teardown.

To force a pause I need a failure in a known step. CapturaInstrucoes lets me fail instructions by predicate. I fail only the first instruction whose SQL starts with "INSERT INTO integ.banco", using std::exchange on a flag, so the retry succeeds and the run finishes. In the callback I record the grabbed image, LbBancosX visibility and lbCtosOK visibility. If Sleep is called more than once, the last call wins. That is probably acceptable, since the only failure is the bank step, but it is worth keeping in mind.

For the image comparison, exact colour matching would be fragile because text is antialiased. I count pixels whose summed RGB distance to the target is below 90. The targets are pure red (255,0,0) for the X and (0,128,0) for the OK marks. The assertions follow from that. During the pause there should be some red and some green. After the run there should be no red, and more green than during the pause, because more steps are marked OK. Alongside the pixel checks, LbBancosX should be hidden and LbBancosOK visible at the end.

Before the run, I also want to pin down the window itself. The caption must be exactly "Integração - Orvex/Lumeira". QGuiApplication::applicationDisplayName must differ from app->Title(), because Qt can decorate window titles with the display name. The window's centre must lie within a Manhattan distance of 4 pixels from the centre of the screen's available geometry. If any of these fail, it probably points at code outside this file, in how the form's Show sets its caption and position, and that still needs a look.

The screenshots move from /tmp to PASTA_IMAGENS, created with QDir().mkpath before saving. That macro presumably comes from the newly included Apoio.h or the build, which I should confirm. The existing offscreen-capture test gets the same treatment. The new test saves both captures before asserting, so a failing run still leaves pictures to inspect. It asserts that the pause image is not null before counting pixels. The test also needs the extra includes for QDir, QGuiApplication, QScreen and QWidget.